When a topic has no schema, a message forwarded with an empty payload is not given back as published. It is rebuilt from its stored columns instead. An empty payload that was actually published should be returned as exactly that, empty. Only rows that never recorded the source bytes should fall back to the columns.

Right now PayloadOf returns the source_payload blob verbatim only when its size is above zero and schema_ is null. That means a zero-length publish looks the same as a row that has no source bytes at all. Both fall through to the decoded-column path. For an empty message that path probably produces something other than an empty string, so what gets forwarded no longer matches what came in. To tell the two cases apart I need to know whether the column is NULL, and IsFieldNull("source_payload") answers that. A NULL source most likely means the row was written before the topic forwarded.

So in the schema-less case I return the blob when it is non-empty or not null. I keep the size test so that a non-empty blob never depends on the null check. The later branch that uses target_payload still requires a non-empty source, and I am not touching it. A test should store an empty, non-null source on a schema-less topic and expect "" back. It should also check that a row with a NULL source still gets rebuilt from its columns.